After a read of the STB key settings times out before its last reply, pressing Read again can go wrong. If the old read's late table reply arrives while the new read is waiting, the new read may take it as its own. That puts the old device contents into the form, moves the request chain forward out of order, and makes the following Set write stale settings. A new read should accept only the replies it asked for, in order, so that Set writes exactly what it would have written after the new read alone.

The current table handling in the STB key logic takes a table reply whenever it names table 1 or 2, with one exception: a reply that names a table the read already took, while the other table is asked for, is treated as a copy. The only other check is the await's in-time test, which looks at the command. A table reply naming the table not yet taken therefore passes even when the read is asking for the other table. Read clears m_tableTaken for both tables, so the new read has taken nothing yet when an old read's reply arrives.

Here is the failure. The old read got the base and table 1, then its wait ran out before table 2. The new read asks for table 1, and the old read's table 2 reply arrives first. It is accepted: the old bytes overwrite table 2, table 2 is marked taken, and ReadNext goes on as if table 1 had answered. The new read's own table 1 reply then lands out of step. Both the chain of requests and the tables that Commit writes no longer match the device.

The other logic classes are moving to a shared base that tracks a name on the awaited request. I want to use that here rather than patch m_tableTaken further. Ask passes the table number as the name. A ReplyName helper reads the name back from a kCmdStbGetTable reply, and only for 1 or 2. HandleReply then asks Take whether the reply is the awaited one and drops everything else. That covers several cases at once: a reply naming the other table, a copy of a table already taken, a table reply while the base is awaited, and a base reply while a table is awaited. The bookkeeping in m_tableTaken goes away. Read becomes a ReadRequest for the base.

One edge case needs care. A table reply that names no table, because it is empty or carries another number, still answers the request. The chain goes on with that table unread, and it is reported as Missed so the base knows the table was not taken. A short reply that names a valid table but fails the byte read still changes nothing, as it does now.

Since HandleReply no longer wraps itself in the old ReplyStep with the await, the tests should hand replies over the way the page base does. RunRead therefore goes through a ReplyStep helper taking the logic, the view and a flag. It passes false for the normal reply in that loop, which may have been preceded by WaitEnded in the late case, and true for the copy. I still need to check that the flag means what the page base does, so that the late, missing and twice cases keep their current expectations.

The new test should set up an old read that takes the base and table 1 and then times out. It then runs a fresh read and injects one of the old replies while the new read waits at a given step. Four cases are worth pinning down: old table 2 while table 1 is awaited, old table 2 while the base is awaited, old table 1 after the new read took it, and the old base while table 1 is awaited. In each case the injected reply must produce an empty step. The requests must be exactly the base, table 1 and table 2 in that order. The Commit chain must be byte-equal to a run with no stale reply. That baseline should itself show the new base's code and the new tables' key bytes, so the comparison is not vacuous.